In the batch tool's `trace` command, the message boxes the window shows are mixed into stdout with the values. When a run stops at a box, it still prints values a script could mistake for results. A box about a text that is not a number does not say which field held the text. A reflectivity outside 0 to 1 is silently clamped as the window clamps it.

Wanted: boxes go to stderr, one line each, with the field's name when the text was not a number. Values go to stdout only when the sweep ran. Each clamp gets a note on stderr.

Today the text output of RunTrace writes TraceText(form, seam.messages) to stdout, so boxes and values land together, whether or not the sweep ran. In this file I am adding helpers that RunTrace can call. SetupOfForm runs the same setup the window's OK does (RunSetup on CoreDesign(DesignOf(form)).setup, with the current DecimalSeparator and a fresh CavityState). From that I get both the clamp notes and the last step. If the last step is SetupStep::Kind::InvalidFloat, its field tells me which text failed. PrintNotes writes each note with the "orvane-batch: note: " prefix. I prefer re-running the setup to parsing the box texts, because the setup already knows the field, and I would rather not guess it from wording.

Boxes come from two places: the setup click, and the later npnt retry when the form is not in OK state. So RunTrace has to record how many boxes the setup produced before anything else runs. Boxes below that count take the setup's stopped field; the rest take the npnt name, which is kNpntOption without its leading dashes. Only boxes marked errorReport get the prefix, and only when a field name exists. RunTrace then prints values, via TraceText with no boxes, only if swept. Tests should pin that failed trace runs leave stdout empty, that stderr lines carry "field: " on Error boxes, and that a clamp produces its note.